The Taf_Per_NComune query, which returns every TAF record of a comune, is the heaviest answer the server gives and the most requested. Yet it is rebuilt from the database on every request. Repeated requests should be served quickly, but an answer must never be stale after imports, uploads, seeding or demo image generation change the archive.

Right now tafPerNComune parses the comune and refuses an invalid code. It then runs the kByComune selection bound to the comune's base and section, fills a TafPacket and returns packet.answer(). Every call repeats that whole query even when nothing in the archive has changed. I want to remember the answer body keyed on the query type plus base and section. Time-based expiry could hand out stale rows, so I'd rather tie validity to a data generation number kept with the database. A lookup returns the cached body only when its generation matches the current one. On a miss I build the answer as before, store its body and return it.

For this to hold, everything that writes to the archive has to bump the generation inside its transaction, before commit. That means uploadImages, importTafFile, seedArchive and generateDemoImages, and probably any other writer I find. A test should ask for the whole of H501 before an upload and get "NO" in Immagini, then ask again after the upload and get "SI", proving the answer isn't stale.